Across the data-entry screens, every query to the database is followed by an explicit `fechaTudo()` call on the connection, so the UI code decides when to close open tables. That is fragile. A forgotten call leaves tables open. Extra calls are noise. Screen code also ends up knowing storage details such as which table to open. The UI should just ask its questions and trust the data layer. Closing should happen only where an operation really needs the files released, such as restoring a backup or analysing a disk file.

In the employee-data screen, the critiques `criticaPis`, `criticaNacionalidade`, `criticaMesmaPessoa` and `criticaDuplicidade` all call an `entrada::` helper. Those are `VinculoDoPis`, `ContaVinculos`, `OutraPessoaComPis` and `VinculoDuplicado`. Each then calls `contexto_.banco().fechaTudo()` before acting on the result. The same habit appears in `carrega` and `recontaParaFechamento`, and in the establishment, consultation and declaration-recording screens. The UI is managing the table lifetimes that `store::Banco` already owns. The only real reason to close everything is when something outside the connection works on the files directly, as restore and disk analysis do through `pasta()`.

My plan is to delete these `fechaTudo()` calls and leave the helpers to manage their own access. The few operations that need the files released will take the `Banco` itself instead of a path. `RestauraBackup` gets an overload taking `store::Banco&` that closes the connection and then delegates to the path version. `Analisa` likewise receives `contexto_.banco()`, so its closing probably moves inside it and still needs a look. Direct `banco.abre("BD8EMP").busca(...)` calls give way to `entrada::LeEstabelecimento`, and `store/Tabela.h` drops out of the UI includes.

The critiques behave exactly as before. `ultimoPisProcurado_` still guards repeat lookups, and the message codes ("1050", "0393", "3761", "1671") are unchanged. A test should run several critiques in a row and check they still return correct results without any explicit closing. It should also confirm that restore still succeeds while the connection has tables open, since the overload releases them first.